The end-of-instruction bookkeeping and the APU-step calculation are copied in several places. The instruction count, NMI edge and IRQ start appear in both the ROM fast path and the generic path. The half-CPU-cycle APU target is written out in both the CPU batch loop and the console. These copies must stay identical, so each should live in one place.

Right now the templated exec path in cpu_helper.cpp and step_any both end by incrementing instr_count. Each then starts an NMI if nmi_now rose against nmi_latch, otherwise starts an IRQ if irq_pending, and finally stores nmi_now into nmi_latch. That is the same six lines twice. Likewise, clock_batch computes (cycles + 1) >> 1 inline to compare against apu->sync_by, and the console's apu_target repeats the same expression on cpu->cycles. If these copies drift, the batch loop could stop at a different APU step than the console syncs to, or the two execution paths could order NMI and IRQ differently.

I'll put an inline end_instruction(nmi_now) in the CPU class and a public apu_target() const on CPU. The helper is inline in the header so the hot exec template loses nothing. Then the exec path and step_any call end_instruction, and clock_batch and the console call apu_target. The order must hold exactly: NMI takes priority over IRQ, and the latch updates after the check. Existing tests comparing the fast path with step_any, plus NMI/IRQ timing, should show no behaviour change.